The views ask for Arial in different ways. The hardware configuration view's bold "Enabled" labels and the command log list build a bare Arial with no fallback. The report lists fall back to Liberation Sans and then sans-serif. On machines without Arial, the views can end up in different faces. All of them should resolve to one face, each keeping its own pixel size and weight.

Today the hardware config view has a local BoldFont() that makes QFont("Arial") at 15 pixels, bold, and sets it on m_txEnabledText and m_rxEnabledText. The log list builds its own 13-pixel normal Arial the same way. The shared ListFont() in the list helpers also sets families to Arial then Liberation Sans and a SansSerif style hint. Because of that, where Arial is missing, the lists and these labels can resolve to different substitutes. The fix is to make one helper the only way to ask for Arial. I generalise ListFont's body into ArialFont(pixelSize, weight), keep ListFont() as ArialFont(13, Bold), and drop BoldFont() here in favour of ui::ArialFont(15, QFont::Bold). That needs the list_helpers include. I prefer this to copying the family list into each view, since copies would drift apart again.

The test should go through QFontInfo, not the requested QFont. It should check that the data, network and properties lists, both Enabled labels and the log list all report the same family, and that each keeps its expected pixel size and boldness.